Gzip members written by other tools are decoded in two ways today. Small ones are held whole and handed to libdeflate once all input is in. Ones past a size threshold are streamed through zlib. That gives two paths, a tunable that tests and fuzzers have to shrink to reach both, and large buffering for big foreign members. Foreign members should always be decoded as their input arrives, with a single behaviour whatever their size.

At present the gzip decoder keeps a member from another writer in memory up to Sizes::gzip_held, which defaults to 512 MiB, and inflates it whole with libdeflate. Past that limit it switches to the in-file MemberInflater, which feeds zlib as bytes come in. Both fuzz initializers set gzip_held to 256, and one test shrinks it to 64 KiB through SizesFor, only so that the streaming path gets exercised. I want every foreign member to stream. That drops the hold-then-decode branch and the gzip_held knob. libdeflate stays for our own members, with zlib used only to pinpoint the fault in a member of ours that libdeflate refused. The streaming inflater moves into gzip_inflate.h so the decoder can include it, and the header comment needs to say how things work now.

In this fuzz harness I drop the gzip_held assignment and rewrite the comment so it only explains lzop_blocks_per_job = 1. The other fuzzer and the test lose their gzip_held settings in the same way. SizesFor has no remaining user, so it goes, and the size assertion in that test goes with it. The renamed test should still check two things: our members followed by a real gzip -c member decode to ours + theirs, and the same holds when the input is fed in 64 KiB pieces, so a member boundary can fall in the middle of a feed. The multi-member seeds still need to reach the streaming code.